In pass-through mode, receipts do not reliably reach the receipt port intact. Depending on where the reads split the stream, the text can gain a stray line end, lose or miss the end marker, or set off auto-replies from words inside it. Text left from a closed connection can also leak into the next one. A receipt should print exactly once, and the screen after it should be handled normally.

Today ReadOnce cuts ReadBuffer at its last CR and hands the chunk to Socket_Receive. When ComMode is on, carriedCr_ puts that CR in front of the next text. The receipt text itself goes unit by unit through Process_Script, whose PassThrough searches each piece for ESC "COM^OFF". That has three weaknesses. A marker split across two reads is probably never found. When "com^on" ends at a CR LF, that CR is the unit's own line end, yet it is carried into the receipt. And receipt text still passes through unit handling, where a reply can fire on it, as with a reply triggered by "Total".

I want pass-through handled in the pipeline itself. I'll send text to the port up to the marker and hold back a tail that may be the start of it. I'll track whether "com^on" ended the chunk, so that a following LF is skipped even when it arrives in a later read. A session counter and Reset will stop handling as soon as a chunk closes the connection, and will clear the buffers and the timer. Process_Script then just returns false while ComMode is on. The test should use three reads cut at every pair of positions, with "com^on" ended by either CR LF or ESC. It should check that the receipt arrives once and unchanged, that the reply does not fire, and that the screen after the marker is handled.